The chord voice's filters still compute their hyperbolic tangents outside the DSP kernels, and its vibrato sines take too long on the four-lane vector call. The AVX-512 target should hand both to the faster kernels every other vector target uses, so the audio thread spends less per frame.

Right now kAvx512DspKernels borrows Avx2Sin4 and Avx2Exp2x4 from the AVX2 target's file, declared at the top here. The DspKernels table is growing a fourth entry for a pair of tangents, used by the filters. If this file keeps three initializers, that entry is probably left null, and the chord voice would call through it on AVX-512 machines. Avx2Sin4 is also going away from the AVX2 file, so this file would fail to link. The fix is to declare and use the SSE2 file's two-lane sine pair and tanh pair here too, and keep Avx2Exp2x4.

I am not writing an AVX-512 tanh or sine. The SSE2 comment says the four-lane AVX call returns later than two SSE2 pairs, and that every vector target takes the 3.5-ulp tanh. The declarations here have to match those definitions exactly. A test should check that every target's table has all four entries set, and that its sines and tangents stay within a small tolerance of the reference kernels.